The scenario report tests check the JSON report by comparing it byte for byte with one long hand-escaped literal, and the end-to-end test finds the unreadable file's failure by searching for a raw substring. Any change to spacing or layout breaks them, though the facts are unchanged, and the nested escaping is hard to read or trust. The tests should instead check what the report says: the counts, each file's entry and each failure's line, message, expected and got. They should still pin how a non-UTF-8 byte and a control character in a path are written.

Right now `JsonHoldsTheSameFacts` builds one string for the whole report: the newlines, the two-space indent, the key order and the separators. The backslashes in the message are escaped for both C++ and JSON, which makes a run of them that nobody can check by eye. `ProgramWritesBothReportsFromTheRun` looks for the literal text `{"line": null, "message": "cannot read: ` in the written file. Both tests say they are about facts, but they pin the layout.

The JSON writing now lives in `host/text/json_text.h`, which the web code includes too. That header probably also gives a parsed-value type, `Json`, that the web state-file reader now uses in place of the old reader. So the test can parse the report and compare it with a `Json` value built in the test. Writing the expected report as nested initialiser lists makes each file and failure readable as data. The message strings then carry only one level of escaping. For example, the expected text is `messages T "<a & 'b'> \\"`, written in C++ with `\"` and `\\\\`.

Parsing loses two things I still want to test. The first is how the path is encoded. The failing file's name holds a byte that is not UTF-8 and a U+0001 control character. The writer emits U+FFFD for the bad byte and `\u0001` for the control character. Once parsed, the name is just `x&y<` followed by EF BF BD, the raw byte 0x01 and `>.scn`, so the structured comparison uses that form. I keep one raw `find` on the report text for `"path": "x&y<…\u0001>.scn"` to pin the escaping itself. Parsing also only succeeds because the bad byte was replaced, which is a useful check in itself. The second is the trailing newline after the closing brace, which I check with `ends_with("}\n")`. Object comparison probably ignores member order, and I accept that. Order is layout, not a fact the report promises.

For the end-to-end test I parse the written JSON and go to `["files"][2]["failures"][0]`. The files are passed as bad, good, unreadable, and the report keeps that order, so index 2 is the unreadable one. I assert that its `line` is null, because the failure belongs to the whole file, and that its message starts with "cannot read: ". The rest of the message is an OS error text, so an exact match would be fragile. The existing equality of the file contents with `json_report(results)` stays as it is.

I print the report on failure with `<< report`, so a mismatch shows the actual output rather than two opaque `Json` values. The empty failures list has to be `Json::array()` and not `{}`, because `{}` in an initialiser would not become an empty array as intended.

What else needs doing: the test file needs the new include. Other callers of the old web-side JSON headers need to move to the host one. The web panel also needs to turn its Latin-1 window texts and message texts into UTF-8 before writing them, so its output can be parsed the same way. That part lives in the other files, and this test only relies on the header being there.